When a list holding years of rows is opened, nothing appears until the server has sorted the whole list and started sending it, so the first screenful is slow to show. The first screenful should appear quickly, and those rows must be exactly the start of the full answer. When the full list's rows arrive, the row the user has moved to must stay current.

Today `open` starts one streaming fetch on `fetcher_` and `rowsArrived` appends each block as it comes. For a large list the server has to sort everything before its first block leaves, so the grid sits empty. I want a second `ListFetcher` on its own session, with its own params kept in step with `fetchParams_` and killed through the same connection. It runs the same SQL with any trailing semicolons trimmed and a LIMIT of the first block's size, so the server can answer without sending every row. That size has to become a public constant on `ListFetcher`. The only other option I see is a smaller first block on the one fetch, and that still waits for the full sort. I make this opt-in per list; the clerk's register turns it on.

The small answer is shown only if we are streaming, columns are known, no base rows have come yet and it hasn't been shown already. It goes through the same search-pattern filtering, which I'm pulling into `shownOf`. Its failures are ignored, since the main fetch runs the same query and reports errors. `stop` must stop both fetchers. `rowsArrived` then has to replace the first screenful's rows with the list's own without losing the current row. A test should check that every row set shown is a prefix of the final 320 rows, and that a row chosen at index 42 stays current.